Games on the Mega Drive core spend much of their time in small busy-wait loops. A typical one polls the VDP status for vertical blank or H-blank, or waits on a RAM flag set by an interrupt. While the Z80 sits in an idle spin, the 68000 still steps through every round of these loops, one instruction at a time, and that costs host time for no visible effect. Those waiting rounds should be passed over in bulk. The 68000's time, registers and memory must still come out identical to the clock, compared with stepping every instruction, wherever run_until's targets fall within a line.

Today, when z80_spin_clocks is nonzero, run_until loops calling step_68000 until the target is reached or the spin ends. Each step outside a DMA stall sets the interrupt level from the VDP's pending vertical and horizontal interrupts, runs one instruction against the machine as bus, and advances m68k_time. Waiting loops get no special treatment, so a game polling the status for most of a frame pays for every instruction of every round. The Z80 already gets cheap treatment in this state, which leaves the 68000 as the main cost.

My plan is to notice a backward jump (pc lower after the step than before) and then run one more round of the loop under watch. If that round only reads values that cannot change before the target and writes nothing, and it returns to its head pc with the whole M68kCpu state equal to what it was, then every later round does exactly the same. I can then add whole rounds to m68k_time without running them. This needs operator== on M68kCpu. The watched round has to go through the normal bus accesses, so I split the body of step_68000 into a templated step_68000_on(Bus&). The DMA stall path stays in step_68000. Here the bus is a wrapper that checks each address. Cartridge (below 0x400000) and work RAM (0xE00000 and up) count as steady, because nothing else writes them while the Z80 spins. The VDP status port in the 0xC00000–0xDFFFFF range counts as steady too. Any write or interrupt acknowledge disqualifies the round. If the first watched round comes back changed, I watch a second one, since the first round after a target may pick up a status change that happened there.

The status register is the subtle part. It changes at the H-blank point of the line, so hblank_from (2700 clocks) becomes a shared constant. The VDP's read_status uses it, and hint_before_end is derived from it instead of being a separate 720. When the round read the status and started before line_start + hblank_from, the counted rounds must stay on the same side of that point. If the last step of the watched round already began at or past it, I count nothing. Otherwise I cap the limit at that point. Other status changes happen only between run_until targets, so capping at the target covers them.

Counting must match stepping exactly. Stepping runs an instruction whenever it begins before the target, so I count whole rounds in which every step begins before the limit. The lead is the round length minus its last step. The number of rounds is the ceiling of (limit − m68k_time − lead) over the round length. bus_time is then set to the start of the last counted step, as if it had just run. Interrupt levels cannot change inside that span, because pending interrupts only come from the VDP at line events, which are bounded by the targets. Probably worth confirming that run_until never lets a line event fall inside a target.

For cost, the watched loop is bounded to 16 steps. A failed try sets idle_cooldown to 8, so loops that do real work aren't re-examined on every backward branch. A pending DMA stall or reaching the target aborts the try, and normal stepping carries on.

The test should build the same program twice. In one the Z80 spins on JP to itself, so counting applies. In the other the Z80 loops INC A / JR back, so everything is stepped. The program waits for vblank start (status into a register), vblank end (BTST in place) and H-blank, storing the HV counter after each, with both interrupts enabled and counting into RAM. After each frame, and after run_until targets at odd points within lines, m68k_time, the CPU state and work RAM must match exactly, and the interrupt and HV counts must show the waits really ran.